Several commands of the database tool behave badly when things go wrong. Listing and query commands treat a database that cannot be opened as an empty one. Commands that change entries carry on after the same failure. Export writes out a partly loaded database as if it were a full backup. With quoted output (-q), keys are printed raw, but keys can come from web forms and need quoting for the shell. Edit after create exports the old file rather than what this run holds. Giving up in the editor leaves the rest of the run without the database. All of these should be fixed.

Right now most read commands (cmd_list, cmd_get, cmd_keylist, cmd_sublist, cmd_sskeylist, cmd_isset, cmd_rename) call db_read() and ignore what it returns. A missing or unreadable file just gives an empty table, and the caller sees a count of zero instead of an error. The change commands go through load_for_change, which also ignores db_read's result and only checks db_load_failed. So an open failure slips through there too, and cmd_set with a wildcard, cmd_listadd, cmd_listrm and cmd_del run on an empty table. The two failures need to be kept apart. A load that stops at a bad line has still read real entries, and listing those is useful. A database that could not be opened has no entries to list.

For reads I want a check that passes when db_read succeeds or when only db_load_failed is set. For changes, db_read's own result is the right test, because it is probably 0 both when opening fails and when a load stops part way, and both must block a change. That makes load_for_change pointless, so I call db_read directly. cmd_export should refuse on the same condition, since a part of the database is no backup of it. The loop in cmd_list and cmd_keylist is the same code twice, printing either the pair or the key. I'll make it one helper that takes a key-only flag. The %ENV handling in cmd_set and cmd_listadd is duplicated as well: drop a leading FORM_ and read the variable, empty if unset. Two small helpers keep both places in step.

With -q, values go through put_value but keys are written by fputs. A form field name with a space or a quote breaks the line for the shell. I'll quote a key only when quotation is on and the key is more than a plain word: letters, digits and a fixed set of punctuation. Ordinary keys then print exactly as they do today, and keys with other characters are quoted the same way values are.

cmd_edit has two faults. After create the table is empty, but the file still holds the old text, and it gets replaced only at commit. A child export would show the old content. That is also true for an empty file, where there is nothing to export. In those cases I write the text of this run's table into the temp file myself; otherwise the child export stays. This depends on db_created, which other code sets; cmd_import has to clear it, because after an import the table no longer comes from create. An fstat failure should also become a plain error, not fall into the read path.

The second fault is what happens when the editor fails. The code returns 1 with the database closed, because db_close was needed for the child's lock. The rest of the run then goes on without the database. I'll reopen it and compare device, inode, size and modification time with the stat taken before. If nothing changed, carry on. If another process committed meanwhile and this run has pending changes, committing would overwrite that work, so log an error and fail. With no pending changes, clear the table and load again.

Tests should check that a list on a missing database fails while a half-loaded one still lists its entries. A wildcard set or a delete on an unopenable database must fail. Under -q, a key with a space should come out quoted and a plain key should not. Edit after create should present the new table. An editor that gives up while the file changes underneath should refuse to commit when this run has pending changes.